The hostile-text test for the production declaration form writes the export file and prints the document once for every text in each of its three text boxes. That triples the slow output work without finding anything new. The default run should do it for one box only, and a full run should still be possible when someone asks for it.

Today the Declarations test gives the same `salidas` check to TX_LUGAR, TX_DENOMORIGEN and TX_REGISTRO. For every hostile text, each box then runs GenerarFicheroProduccion through Fichero and, if that passes, prints DocumentoProduccion through Impreso. The three boxes hold the text at the same time, but it is fed to them one box at a time. So when the second and third boxes write and print again, they probably cover the same output path as the first and only add time.

I plan to keep the check on TX_LUGAR and give the other two boxes an empty callable, unless the VORN_FALLOS_LARGO environment variable is set. A lambda cannot be paired with an empty value inside a conditional, so `salidas` becomes a std::function. I have not confirmed that Campo's fourth member accepts a std::function and treats an empty one as "no output check". Recorrer probably tests it before calling, and I still need to look at that. A test should show that all three boxes are still saved and read back, and that only TX_LUGAR produces output without the variable.